The CSV row header still offers a one-sample row formatter, even though the conversion writes a frame's rows together. Keeping the single-row path means keeping it in step with the frame path and testing both. Only the frame-level formatting should remain public, checked against the printf reference.

The header declares two writers. One is format_row, which writes one sample's row into CSV_ROW_MAX bytes. The other is format_frame_rows, which writes a frame's nine rows into CSV_FRAME_ROWS_MAX bytes, table slack included. The conversion probably uses only the frame writer. The tests and the benchmark still go through the per-sample sample struct, sample_magnitudes and fast_magnitudes. That keeps a second formatting path alive only to be tested. I drop the format_row declaration and reword the header comment so it is about a frame's samples. I don't keep format_row as a thin wrapper over the frame writer, because then the frame path's table lookups and slack would never be tested directly. I keep CSV_ROW_MAX, since CSV_FRAME_ROWS_MAX is built from it.

The tests now build frames with gen_frame and run them through format_frame_rows. They compare the output with a printf reference that computes the magnitudes by their double-precision definition, not through sample_magnitudes. The extreme values, from -32768 up, should appear at every one of the nine positions so that digit counts and signs are pinned. The benchmark also has to change: magnitudes are measured per frame against magnitudes_of_frame, and items are counted per sample. The format_row definition and any other callers still need a look.